When a page-or-archive answer held in memory grows past its limit, the buffer refuses the write, but the download fails as an ordinary write error rather than as a too-large answer. Also, once the head shows an LHA archive, the larger of the two limits still applies instead of the archive's own. Users should get an accurate "too large" failure, and each kind should be held to its own limit.

Right now PageOrArchiveBuffer::writeData sniffs the first kLhaSniffBytes. It treats the answer as a page only once the head is whole and lacks an LHA header. In every other case, including a confirmed archive, it uses qMax(maxPageBytes_, maxArchiveBytes_). So when the page limit is the larger one, an archive can exceed maxArchiveBytes_. I'll split the cases: an incomplete head still gets the larger limit because it could turn out to be either kind, and a complete head gets maxArchiveBytes_ or maxPageBytes_. The check stays `size > limit - bytes_.size()`, so reaching the limit exactly is still allowed, and a refused write adds nothing.

The other problem is the error kind. writeData returns -1 with an error string, and the exchange probably cannot tell that apart from any other sink failure. The request's maxBytes cannot express this limit either, because the limit depends on content the sink only sees as it arrives. So I'll have the sink say it refused for size: it keeps an overLimit_ flag and exposes it through OverLimit() from a small SizeLimitedSink interface. The exchange then reports HttpError::kTooLarge, and the HttpClient contract notes this. How the exchange queries the interface still needs a look. Tests should cover an archive over its own limit but under the page limit, a page over its limit, and a head split across writes. Each refused case should fail as kTooLarge with the bytes unchanged.